In the photo editor, the three value dialogs (gamma, level and contrast, new size) change the photo even when the clerk leaves them with "Cancela", Escape or the close box. Whatever was typed stays in the shared values, and the editor applies it as long as it is in range. A cancelled resize, for example, still resizes the photo that then gets stored on the garment. Only OK should change the photo, and a cancelled dialog should leave both the photo and the remembered values as they were. Separately, the hint shown by "0-Selecionar" should name the path to "1-Cortar" exactly as the menus spell it.

Today each menu action in the editor calls its dialog, which returns nothing, and then checks only the value's range before running the operation. For gamma the range is 0.1 to 5. For contrast, level and contrast must both be from 0 to 100. For size, width and height must both be above zero. A comment by the gamma action even says that a value in range is applied whatever the dialog's answer. The editor cannot tell OK from a cancel, so anything typed and then abandoned still reaches the photo.

The dialog side is being reworked so that Window_gamma, Window_contraste and Window_dimensao return a bool. It is true only for OK. On any other way out they restore the PhotoAdjustValues they were given. Each dialog's OK now finishes with Response::Completed instead of Cancelled, and for the size dialog that no longer depends on the Select request. That gives the editor a reliable answer to use.

In the editor, each of the three lambdas folds the dialog call into its condition, so the operation runs only if the dialog returns true and the range check passes. I keep the editor's own range checks even though the dialog already refuses bad values. The header says the editor checks the ranges again itself, and it costs nothing. I am not reading the global response instead. The return value is local to the call and cannot be stale from some earlier procedure. Because a cancelled dialog restores `v`, the shared values hold what was last accepted and not a value the clerk abandoned. The in-range test therefore cannot pick up cancelled input.

The crop hint currently has "6-Efeitos -> 7-Aparar -> 1-Cortar" hard-coded, and it will drift if any menu title changes. I want to build it from effects->title(), trim->title() and the crop command's label, joined with " -> " and with the '&' mnemonics stripped. That way it reads as the menu does. The crop label is used both for the command and in the hint, so I pull it into a file-local constant in an anonymous namespace to keep the two in step. The path is computed once, when the menu is built, and captured by value in the select lambda, which avoids capturing menu pointers.

A few edge cases. Stripping every '&' is fine as long as no title contains a literal "&&", and probably none does. The size action passes false as run's first argument, unlike gamma and contrast, and that stays as it is. If the gamma dialog is refused and then cancelled, no operation runs and `v` returns to its prior value.

Tests should pin down the behaviour end to end. For "8-Aumenta/Diminui", typing a size and leaving by "Cancela" or Escape must leave the photo unchanged and stored that way. Typing a size and pressing OK must store the photo at that size. The dialog tests need to cover the same ground: OK hands back what was typed with Response::Completed, and a refusal followed by cancel leaves the original values and returns false. It would also help to check the crop hint's text against the live menu titles.